The conversion differential tests compare the production demosaic and conversion kernels against their reference forms, but they only run on whichever row loops the machine picks, so the scalar fallback goes unchecked wherever vector code is available. They also only feed the 16-bit demosaic clean ten-bit frames, yet the device can deliver a few samples above ten bits. Those frames send the vector rows back to the scalar rows partway along a row, and nothing verifies that this still gives the reference picture pixel for pixel. Both gaps should be covered.

Today the conversion differential suite is a set of plain TEST cases: plain kernels, in-place kernels, demosaic in every mode, gain and depth, and scaling, each checked against its reference twin through firstDifference. Because they are plain tests, each runs once, on whatever row loops the library chooses at run time. On a machine with vector support only the vector path is compared with the reference, and the scalar rows are exercised only by chance. On a machine without it, the reverse holds.

The filter differential tests already solve this. They take a boolean parameter, force the scalar path in SetUp and restore it in TearDown. That fixture is moving into a shared helper in vector_paths.h, with a BothVectorPaths base class and a PELNIK_ON_BOTH_VECTOR_PATHS instantiation macro. I want this file on the same footing: make ConversionDifferential a subclass of test::BothVectorPaths, instantiate it with the macro, and turn each TEST into TEST_P. I am not copying the SetUp/TearDown pair here, because a second copy of the forcing logic could drift from the first, and the shared base keeps the suite names and the Scalar/Fastest labels the same across files. The test bodies do not use GetParam, so nothing inside them has to change.

The second gap is the data. The 16-bit demosaic tests fill the raw frame with ten-bit values, while the device can also send samples from 1024 up to 65535. From the test's point of view, the vector rows of the 16-bit demosaic hand any stretch holding such a sample to the scalar rows mid-row. The risky places are the seams where that handover starts and ends: the offsets within the row, the neighbours read across the seam, and the clamp to ten bits. A stray sample at the first or last column, or a cluster of them close together, stresses exactly those seams.

So I am adding a test that builds a 16-bit raw frame of ten-bit samples and then writes a given number of large samples (0, 1, 5 or 40) at random positions, via memcpy at y * Stride() + x * 2. It demosaics into 48- and 64-bit twins in all four Bayer modes, running demosaic16Interior and then demosaic16Border on both production and reference, and checks after each step. The sizes are 37x9, 64x7, 1278x6 and 21x21. They cover widths that are not a multiple of the vector width, an exact multiple, a long row where several stretches can fall, and a square. The zero-stray case keeps a clean baseline next to the others. Each combination gets its own seed from a running counter and a SCOPED_TRACE naming size, depth, mode and stray count, so a failure can be reproduced. I use DemosaicBlock with mode, gains 400, 100 and offset 37, so the clamp is actually reached.

Making the suite parameterised also runs the new test on both paths. With the scalar path forced, it confirms the reference agreement holds for the fallback rows on their own. On the fastest path, it checks the mid-row handover.

The same move belongs in the sibling demosaic suite, ConversionDemosaic, so its constant-plane, ramp, clamp and mirroring checks run on both paths too. The chain tests get a matching case with large 16-bit samples. Anything else that still calls simd::forceScalar directly probably needs a look so that every file goes through the shared helper.